Some lines in the key-mapping test and the matching header run past the column limit, or have trailing comments out of line with their neighbours. This makes the code harder to read and review. They should be laid out in the project's usual style, with no change in behaviour.

In the test ValuesThatAreNotKeyNamesBindNone, the Load call carries its whole raw JSON literal on the same line. The range-for over the five actions lists them all on one line too. Both lines run long. In the header, the comment on Mappings sits right after the field, while the next line's comment, on RepeatTimers, starts further out, so the two don't line up. This is purely a formatting issue, and the fix should be what the formatter would produce. The raw string moves onto its own line after Load(. The initializer list goes onto a continuation line under the for. The Mappings comment is padded to line up with the RepeatTimers comment.

Other layouts would work, for example splitting the JSON string into pieces. I avoid that because it would touch the test's data and not just its shape. No logic changes, so no new test is needed. The existing test should still check that each of the five actions binds only Key::None, the same as before.